The inverse relationship matrix is built as if no animal in the pedigree were inbred. For inbred pedigrees the genetic covariance is then wrong, and the results are off. Users should be able to ask for inbreeding to be taken into account with `--inbreeding`. This has to work in both the dense and the sparse engines. The two engines must build the same matrix down to the last bit, so that a run gives identical results whichever engine it uses. Runs without the option should behave exactly as they do now.

Right now BuildSparseInverseRelationship first counts contributions per row. It then buckets every pedigree record's contributions into their rows, sorts each row by column with std::sort and sums the runs of equal columns. The comment justifies the unstable sort: every contribution is a multiple of 0.5, so each sum is exact and the order of addition cannot matter. The dense BuildInverseRelationship adds contributions straight into the matrix in record order. With inbreeding the contributions depend on parents' F values and become general doubles. Floating-point addition is then order-sensitive. An unstable sort may reorder entries that share a column, so the sparse sums could differ in the low bits from the dense ones.

Since the entries are filled in record order within each row, a stable sort keeps equal-column entries in that order. Each element is then summed in exactly the sequence the dense build uses. This is cheaper and simpler than accumulating through a per-row map or re-adding into a dense scratch row. It also keeps the current layout. I pass the F values down as a pointer that is null when the vector is empty, and the inbreeding parameter defaults to empty, so existing callers and non-inbred runs are unchanged. The counting pass can keep calling ForEachInverseContribution without F. It only counts, so it does not need the values, but I should check that the overload with F emits the same number of contributions, or the bucket offsets would overrun. I also need to confirm that the F vector is indexed the way the contribution routine expects and covers every animal up to nped.

The dense builder and the run code change alongside this. They compute F once per run only when asked, and feed the same vector to whichever engine is in use. A test should build both matrices for a pedigree with real inbreeding and compare them element by element for exact equality. It should also check that leaving inbreeding out reproduces the existing matrix.